Convert is the only command that refuses to write its output onto the run it reads. Plot can be pointed at its own data file through a hard link or a symlink and then overwrite it. I want every command that writes a user-named file to refuse this case, even with --force. I also want named records to carry their storage directory and file extension, so stored files can be copied as they are.

Today Convert checks WQPlatform::SameFile on the run and the output itself and throws "Cannot write to <output>: it is the data file being converted". Plot makes no such check, so a hard link or a link to the run would let it write over its input. I'm moving that check into one shared helper declared next to RefuseToReplace, taking the output, the input and a verb for the message. Convert passes "converted" and Plot passes "plotted". The check runs before RefuseToReplace, because --force must not allow it. Plot writing to "-" means standard output, so Plot has to skip the check in that case.

Separately, NamedKind gains a DirTypes directory and an extension such as ".kem". That lets CopyStored copy a record's file directly instead of loading and re-saving it. Tests should cover a hard-linked output with --force for both commands, check the exact message text, and confirm Plot still writes to stdout.